The export command's only result is a list of written file paths on standard output, plus free-form status and error text. Scripts that drive exports must scrape that text. They cannot tell which track produced which file, how large each file came out, whether it is complete or replaced an existing file, what range was resolved, how long things took, or why a failure happened. Export should accept --json and answer with one structured object, even when the arguments are rejected. Its usage messages should also come from the string table like the other commands' messages, not from English literals.

Today RunExport parses the arguments, loads the MXF, checks the requested tracks against the audio track count, and resolves IN and OUT. It then builds the plan, runs the job and prints any replaced-file notices. On success it prints the status text and then every written path through PrintOut. On failure it prints the job's text and the list of incomplete files. Every usage error is an English string assembled in place, some with std::to_string. One of them picks between "track" and "tracks" by hand. None of this can be localised, and a script gets nothing it can parse reliably.

For --json to be useful it has to answer on every exit path: usage errors, load refusals, out-of-range tracks, range errors, job failures, cancellation and success. Writing JSON at each return would scatter the output code through the logic. I'd rather split the work. A small facts record gets filled in as each thing becomes known: the range labels and frames once the range is resolved, the engine report once the job has a final message, and the result code and failure cause on the failing branches. RunExport becomes a thin wrapper. It starts a clock, calls the real export routine, and writes the envelope afterwards from whatever facts were reached. Timings follow the same rule. Analysis time is measured around LoadMxf and export time around RunJob. A negative value means "not reached", so those keys are left out and total_seconds is always present.

ParseArgs can fail before it reaches --json. So the wrapper scans the arguments for --json first, and a bad option still produces a JSON answer. The file and path keys appear only once a FILE has been parsed. The files array appears only if the engine produced a final outcome. Each file's size comes from stat at reporting time rather than from the plan, because the plan may not match what is on disk. If stat fails, size is simply left out. The time reference from the report goes on every file entry. The result code is 0 on success. Otherwise it is the job's or loader's own code when there is one, and the exit status when there is not. The message is whatever errors were printed, and the cause is the FailureCause from the load result or the job.

On a failed job that was not cancelled, I'll also derive the cause with JobFailureCause and print a FailureLine. That way text users see the same reason JSON users get. In JSON mode the plain path list on standard output has to go away, or it would corrupt the object. The status and replaced-file lines stay, since they go out through PrintInfo. The frame count uses the selector for the file's timecode, rangeOut[sel] − rangeIn[sel] + 1, computed in 64 bits.

The usage texts move to string table ids such as the needs-value, io, buffer and too-long messages, formatted through UsageText. The track-count message has separate singular and plural ids. The same ids should serve rewrap, loudness and analyze, so those commands switch over at the same time. Loudness also drops its private usage block in favour of the shared UsageError. The string table and help module need the new entries, and that still needs checking.

Tests should pin down several things. An unknown option with --json yields a JSON object with the usage exit status and no file key. A successful export lists each track with its path, its actual size and its completeness, and prints no bare paths to standard output. A refused load carries the loader's code and cause. A cancelled job gets no failure line. A track number above the count reports the right singular or plural text, and frames equals the inclusive span of the range.